Two icon engines, the stepper button's plus/minus symbol and the SVG-backed symbol engine, each carry an identical copy of the code that turns their painting into a pixmap. Keep that rendering in one shared place so painted icons behave the same and fixes apply to both.

Right now SymbolIconEngine in the stepper button derives from QIconEngine. It implements paint and also overrides pixmap. That override makes a pixmap of the requested size, fills it with transparent, opens a QPainter on it and calls paint over the full rect. SymbolEngine in the symbol code has exactly the same body. The duplication is the whole problem. If one copy changes later, for example to handle device pixel ratio, the two engines will drift apart. I'll add a small base class, PaintedIconEngine, in a widgets header. It owns the pixmap-from-paint logic, so each engine only supplies paint and clone.

I could keep a free helper that both overrides call. A base class is the better fit, though, because "an engine that only paints" is the real shared idea. Subclasses then can't forget to provide pixmap.

Each file switches its include from QIconEngine to the new header. QPainter is still needed by paint, and clone stays as it is. The base must produce the same result as today: a transparent pixmap of the requested size with paint applied to the full rect. A test should render both the plus and the minus icon, plus a Symbol icon, through QIcon::pixmap. It should check the size and that the background stays transparent.